Reading a TIFF always decodes every row of the image into memory, and the memory check before the read weighs the whole image. When only a horizontal band of rows is needed, for example when a large stack is worked on in tiles of rows whose outputs are joined afterwards, each image is still held in full. Large stacks can then fail the memory budget or use far more memory than the work needs. The reader should be able to keep only a requested band of rows, and should check the budget against that band. By default the whole image should be read exactly as now.

Right now `readTiff` computes `decodedBytes` as width times height times 4 or 2 bytes, with 8-bit samples widened to 16. It checks that against `ImageMemory::fitsBudget`, then calls `tiffReadStrips`. That function takes one zeroed block for all `m_height` rows through `addRowBlock(0, m_height, true)`. For 8-bit it reads every scanline. Otherwise it decodes each strip straight into `block + rowBytes * y`. Afterwards error points are repaired if `ErrPoints::processWide().use()` holds, and `rebuildDisplay` always runs. Nothing here lets a caller keep fewer rows, so both the memory use and the budget check scale with the full image.

I will clamp the requested band to [0, height], with the end clamped to no less than the start, and use it everywhere. The budget uses the band's row count. The row block covers only `b0` to `b1`. An empty band may legitimately give a null block, so failure only counts when `b1 > b0`. I record `m_rowBegin` and `m_rowEnd` so the rest of the class knows which rows exist. Rows stay indexed by their absolute `y` in `m_rows`. The band needs a default that covers every row, so a plain read behaves exactly as it does today. I still need to confirm where that default is set.

The 8-bit path just loops from `b0` to `b1` with `TIFFReadScanline`. For compressed images libtiff has to reach row `b0` by reading forward from the start, which should work but is worth a look. The strip path is the real work. I start at the strip holding `b0`, which is `b0 / rowsPerStrip * rowsPerStrip`. A strip lying wholly inside the band is decoded directly into its target rows. A strip that sticks out at either end is decoded into a zeroed scratch vector the size of one strip, and only the overlapping rows are copied across with `memcpy`. That needs `<cstring>`. I considered decoding the full image and dropping rows, but that defeats the purpose. Asking `TIFFReadEncodedStrip` for fewer bytes would only handle a strip cut at its tail, not one cut at its head. One strip of scratch memory is a small, bounded cost.

`updateRange` now runs only over the kept rows, so the value range reflects the band rather than the whole image. For tiles that is probably what is wanted, but callers that compare ranges across tiles should keep it in mind. A partial image makes no sense as a display, so `rebuildDisplay` runs only when `wholeImageStored()` holds. `repairErrorPoints` still runs on a band. It probably needs to skip error points whose rows fall outside `m_rowBegin`/`m_rowEnd`, and that needs checking. Any other code that walks `m_rows` over all of `m_height` likewise needs a look for rows that were never allocated.

The edge cases are a band that is empty, one that reaches past the height (it gets clamped), one that starts or ends mid-strip, and `rowsPerStrip` of 1 or equal to the height. The last strip is shorter, which `std::min(rowsPerStrip, m_height - y)` already handles. The strip loop now ends at `b1` instead of `m_height`.

A test should read a multi-row-per-strip image with a band cut inside strips at both ends, and compare every kept row byte for byte against a full read. It should do the same for an 8-bit image, to cover the widening path. It should check that an empty band succeeds with no rows stored, that the budget accepts a band of an image too large to read whole, and that the display is built only when the band covers every row.